Old-form logger data appended to a module file is treated as packed once its version is 450 or later, so such modules lose their debug information even though that block is never packed. Checking whether a module carries current-form data also reads the whole data section, and the section's offset and size are believed without checking them against the file. The module checks should also work on a file path, not only a loaded handle, so they can be tested directly.

Today `ParseLoggerData` picks the packed path purely from the block's version, using the unpacked reader only when `version < FirstPackedVersion`. The block appended at a file's end is never packed, so from version 450 on it gets sent to the inflater and fails. I'll add a `never_packed` flag, defaulting to false so current callers keep their behaviour, that forces the plain `ReadBody` path. The caller that handles the old form probably needs to pass it, and I still have to check that in `LoadDebugInformation`.

`ReadElfSection` resizes the buffer to `sh_size` as soon as the size is within `limit`, before it knows whether the section actually lies inside the file. I'll check the section against `st_size` first, writing the comparison so it can't overflow: offset past the end, or size larger than `st_size - sh_offset`, and the search stops without a section. A new `take` argument caps how much gets read. `IsOstrelLogModule` then needs only the four magic bytes with `limit` set to `SIZE_MAX`, instead of pulling in the whole block through `ReadLoggerBlock`.

Both module checks get overloads that take a path plus a handle used only for tracing, and the handle versions forward to them. Tests should pin down three things. An appended old-form block at version 454 must be rejected by the current-form check, accepted by the old-form check, and loaded with its version, reserved bytes and source lookups intact. Section headers with huge or `UINT64_MAX` offsets or sizes must report no section. A valid section must still be found, both when it holds only the magic and when it is longer.